Several database-backed bench tests repeat the same low-level setup and checks. Each one builds its own firmware hex image byte by byte, keeps its own copy of the device-type byte to read the serial number back out of emulated flash, and writes its own SQL to sum the daily record counts or read the single bench row. The copies have already drifted: one sum query guards against an empty table and another does not. I want these tests to share one way of doing each of these things, so that a test body reads as what it checks.

In this retry test, initTestCase builds a MemoryBuffer that fills 0x000–0x7BF with 0x5A, so the serial bytes at 7F0–7F3 stay free. It then writes that buffer through HexFileWriter::image into low.hex. Later the test reads the serial back with emu->flash(Type2051).mid(0x7F0, 4), using a file-local Type2051 of 0x01. It checks the count with a raw "SELECT SUM(devices) FROM tarvo_record_counts". Other test files carry their own copies of the same setup and checks: a full 0x7FF image, another Type2051, the same SUM query, a hand-written single-bench reader. That duplication is why this file has its own includes for the hex writer and memory buffer.

I am moving the database reads into TestDatabase as onlyBench, recordCount and countedDevices. countedDevices uses COALESCE(SUM(devices), 0), so an empty count table reads as 0 in every caller. Here the expected value is 1, so nothing changes for this test beyond going through the shared call. I am also moving the image writing and the flash read into shared helpers: writeImageBelowSerial for this test, writeFullImage for the bench-row test, and serialInFlash. Once this file calls them, its MemoryBuffer and HexFileWriter includes and its Type2051 constant can go. The empty anonymous namespace stays behind. I prefer this to copying the other test's local row() or counted() helpers, because those copies are exactly what disagreed before.

I also stop calling qputenv("PGPASSFILE", …) at the end of initTestCase. The combined password file with the proxy line is still written and its permissions set. I need to check that whatever now starts the bench still points it at that file, probably by passing it to the child process. If nothing does, sign-in through the proxy folder fails.

The test's assertions should stay the same in meaning. Exactly one record, one distinct passed record_id, and one counted device. The emulator's last byte is ENQ. The four little-endian bytes at the serial position equal the stored record's serial. The reservation state check stays as it is. The shared writeImageBelowSerial must keep 7F0–7F3 unwritten, or the serial check becomes meaningless.